The device program has no way to see its state from a browser or a scraper. It shows input activity only on the console monitor or the JSON stream, and it publishes over MQTT only when asked. Operators want an optional local status page with a JSON form and metrics, reachable at `--http [ADDRESS:]PORT`. It should bind to the loopback address unless an address is given, and port 0 should pick a free port and print it. They also want `--stale SECONDS` to set when the page marks a value as stale, defaulting to 5. Bad values must be rejected with clear messages, just as other options are.

Today Parse_Options handles the listen, port, MQTT and Modbus RTU options and throws std::invalid_argument with the option name in the message when a value is bad. Nothing in it describes an HTTP listener or a staleness threshold. Device_Options needs two new fields: an optional endpoint that is off unless given, and a stale value in seconds that defaults to 5. The usage text must list both options under Options and in the synopsis, so that --help stays accurate.

For the endpoint I want a small parser alongside Parse_Broker_Url that returns an address and a port. The address defaults to htonl(INADDR_LOOPBACK), because a status page should not show up on every interface by accident. I split on the last colon with rfind, so the part after it is the port and the part before it goes through Address_Value with the "--http" option name. That reuses the same address rules as --listen, and Address_Value rejects bad addresses itself. The port goes through Port_Value with its default low bound of 0, so "0" is accepted and means a free port that the program prints later. I could have reused the --listen and --port pair, but that would confuse it with Modbus TCP. One option whose optional presence switches the page on is clearer. Edge cases to check: a bare "8080" has no colon, so the whole text is the port and the address stays loopback. A text like ":8080" hands an empty address to Address_Value, which probably rejects it; that needs a look. The declaration of the parser belongs in the header so a test can call it directly.

The --speed branch already parses a decimal with from_chars and checks that the whole text was consumed. --stale needs the same thing, so I lift that into a helper, Decimal, which returns NaN when the text is not entirely a number. That keeps the callers short. Written as !(v > 0), and likewise !(v >= 0.1) and !(v <= 86400), each check fails on NaN without a separate test. --speed keeps its isfinite check and its existing message. --stale accepts 0.1 to 86400 inclusive. Infinity falls outside that range, so no extra check is needed there.

Outside this file, the program has to open the HTTP server once the other listeners are bound and before it reports readiness. It also has to tear the server down first in the destructor, and keep per-channel input state, line counts and the time of each change for the page to show. A TCP-client input should start as lost and the others as up. Those changes go with this one, but the parsing here is independent of them.

Tests should cover several cases. "--http 8080" gives loopback and port 8080, and "--http 0.0.0.0:0" gives the any-address with port 0. A port out of range or a non-numeric port is rejected with an error naming --http. Leaving --http out leaves the field empty. For --stale, 0.1 and 86400 are accepted, while 0.05, 86401, "abc", "5s", "nan" and an empty value are rejected. The stale default is 5. --speed behaviour must not change, so "0", "-1" and "2x" still fail with its old message.